Two face rules are private to the officer/face code. One says that the two fixed slots always save a fixed face. The other says that expansion faces in a certain range reuse the pictures of earlier faces. Other parts of the program need the same answers, for example to work out which picture an officer really shows. Today they would have to copy the numbers and the rule, and the copies could drift apart. I want each rule defined once, in the kaocg namespace, and shared. Save output and image numbers must not change.

Right now `FixedFaceOr` sits in this file's anonymous namespace. It returns 0 for `kFixedSlotFaceZero` and `kFixedFace6026` for `kFixedSlotFace6026`, and otherwise returns the face it was given. The expansion shift is three file-local constants. Faces from 1198 to 1337 inclusive move down by 21 before `FaceToImageNumber` adds the range offset. Because all of this is file-local, any other code that needs the same rule has to write its own copy.

I plan to move `FixedFaceOr` into `kaocg` as an ordinary function and to stop defining the shift constants here. Instead I will use `kaocg::kExpansionShiftFirst`, `kExpansionShiftLast` and `kExpansionShift`. These must be declared in a shared header so other code can include them. That header change is outside this file, so I still need to make sure the declarations exist and keep the values 1198, 1337 and 21. I could have kept the local copies and added public duplicates, but that is exactly the drift I want to avoid. So this file will now only use the shared definitions.

The callers also need attention. `bushou::GetSmallImageNumber` and `bushou_manager::BuildSaveTable` are probably defined outside `kaocg`. Once the helper leaves the anonymous namespace, an unqualified call will not find it, so both calls must become `kaocg::FixedFaceOr`. Inside `FaceToImageNumber`, I will also qualify the constants explicitly for clarity. Since `FixedFaceOr` becomes a non-inline function with external linkage, I should check that no other file already defines something with the same name in `kaocg`. The header needs a matching declaration.

The behaviour must stay exactly the same, so a test should pin it down. Both fixed slots must still map to 0 and 6026 (the value of `kFixedFace6026`), and any other slot must pass its face through. For the expansion, faces 1198 and 1337 must shift by 21, while 1197 and 1338 must not. The base edition must never shift. `BuildSaveTable` should give the same table as before. The test should also call `kaocg::FixedFaceOr` from another translation unit to confirm it really is exported.